The diagnostics for damaged or short XMIDI files, and similar messages elsewhere in the project, print byte counts as a bare number followed by "bytes". A count of one reads "1 bytes", as in "file too short (1 bytes)" or an "EVNT" chunk that "claims 1 bytes". These messages reach logs and users, so they should read as plain English. Every message that reports a byte count should say "1 byte" and "N bytes" correctly, and all of them should word counts the same way.

Today XmiFile::parse reports a file that is too short, when fileEnd is 11 or less, by joining std::to_string(fileEnd) and " bytes". The note about a chunk running past the end of the file is built the same way. parseSequence formats the short "EVNT" warning with snprintf as "claims %u bytes". None of these checks for a count of one, so a 1-byte file or a chunk that claims one byte gets "1 bytes". The same hand-joined suffix appears in many other places: the VOC decoder, palette and SE loaders, ByteReader::fail, the campaign and save code, font parsing and MTM checks.

Because the fault is repeated across files, I want one shared helper in platform/base that turns a count into "1 byte" or "N bytes". I would rather not add a singular/plural ternary at every call site, since that would drift again. I'll include its header in alphabetical order with the other platform headers. In the EVNT message I'll pass byteCount(size).c_str() to a %s. The temporary string lives until the end of the snprintf statement, so this is fine. The text still goes into the existing 96-character buffer. "only %llu present" stays a bare number because the word is already in the first half of the sentence. Where a verb follows the count, as in the MTM "hold" message, it must agree too.

A test should check that a 1-byte input gives "file too short (1 byte)" and a 2-byte input gives "(2 bytes)". It should also cover an EVNT chunk that claims one byte but has none, and the plural case for a chunk that overruns the file.